PictureSlot's two read paths, Read and TakeBlock, each spell out on their own which slot a picture goes to and how the shared counter steps forward after a picture is held. The duplicated rule can drift between them. It should be stated once so both paths stay in step, with no change in behaviour.

Right now Read and TakeBlock each compute the slot inline. If counter_ is null the slot is slot_, and otherwise it is *counter_ + 1. Each then bumps *counter_ only when a block was held and a counter exists. The logic is the same but written twice. If someone later adjusts one path, for example how the counter steps, the other would quietly disagree. I'll move the slot choice and the increment into two private const helpers next to TakeBlock in the class, NextSlot and Advance, and have both methods call them. Advance keeps the null check inside it, so callers just call it after a successful hold.

The ordering must stay the same. The slot has to be read before the block is read, and Advance must run only on success. This matches the old flow, where a failed read leaves the counter untouched. TakeBlock still returns the slot it computed before advancing. For tests, I want two cases pinned down. The first is a fixed-slot PictureSlot, which never moves. The second is a counter-backed one, which assigns consecutive slots and does not advance on failed reads.